The shared test helpers used by the HTTP connection handler tests are formatted by hand and do not match the formatting the rest of the tests are being brought to. Template headers, brace initialisers, the `TestClient` constructor initialiser list and a long wrapped `::send` call all differ from the formatter's output. The helpers should match that style so the formatter leaves them alone. Otherwise every behavioural change near these tests, such as the keep-alive flushing fix in the connection handler, comes with unrelated whitespace noise. Test behaviour must not change.

The helper code works, but its layout is inconsistent with the formatter output. `spinUntil` and `TestClient::fill` are written with `template<typename Condition>` and no space. `fill` also puts its template header on its own line, where the formatter wants it joined to a short declaration. The `TestClient` constructor starts its initialiser list on the signature line and continues on a hanging line. `sockaddr_in address {}` and `pollfd entry { descriptor, POLLIN, 0 }` have a space before the brace. The `::send` call in the raw socket helper breaks right after the `=`. None of this is wrong. It only differs from what the formatter produces, and the companion test file is being normalised in the same pass.

The fix here is purely mechanical: I apply the project's formatter output and do not touch semantics. I could restyle only the lines near the handler change, but that would leave the shared helpers as a permanent source of formatter churn. That is exactly the noise I want out of reviews. The behavioural part of this work lives in the connection handler. It now flushes after every served request, not only on close, so a kept-alive peer that never reads is probably dropped once the stall limit hits instead of accumulating output. That change belongs there, not in this file.

The edge cases are only about meaning. Writing `address{}` instead of `address {}` is still value-initialisation, so the zeroed `sockaddr_in` is unchanged. The aggregate initialisation of `pollfd` stays the same. Joining `fill`'s template header onto one line changes nothing for the compiler. The rewrapped initialiser list keeps `owned` before `socket`, so `owned.get()` is still read after `owned` is built. No new test is needed here. The existing tests, including the never-reading-peer cases, should compile and behave exactly as before.